When the boot loader stops answering, the timeout message reads only "Timeout: " followed by whatever bytes arrived. Nothing else is in it. When nothing arrived, the user cannot tell which command went unanswered or how long the program waited. The message should name the unanswered command, the wait in seconds, and any partial reply.

SendCommand currently builds RxText on timeout by putting "Timeout: " in front of whatever reply bytes arrived. A silent instrument therefore yields the bare prefix. A search, an erase and block 2 of 3 all look identical, and the wait time never appears. I'll add a helper on frmMain that describes what CmdBuffer[0] was waiting for. '!' becomes the search. 'A'/'a' becomes the erase, plus the block number in hex when CmdBuffer has a second byte. 'D'/'d' becomes the done command. Anything else falls back to "the command". A second helper formats the line: "no reply to X within N s" when RxText is empty, or "no valid reply …, received: " followed by the bytes. The second form covers the bad-check case. TimeOutSeconds is shown to one decimal.

Block commands need care. CmdBuffer doesn't carry the block index, so the header gets a blockInFlight_ member, and sendBlock must set it before sending. Outside a run BlockCount is 0, so the text falls back to "the block". Tests should pin the exact strings for a silent search, an erase with and without a block byte, and a corrupt block reply with its received bytes appended.